The corpus tests of each program are hand-written as separate TESTs. Each one repeats the same two steps: sweep a corpus subdirectory, then check that the real data file from the build is accepted. This repetition is spread across programs. Adding a corpus means copying boilerplate, and the two steps are easy to get out of step. I want each program to declare its corpora as plain data (name, subdirectory, input function, optional real data file) and get one clearly named test per corpus. Failure output should show which subdirectory was involved.

Right now the shared corpus header provides `repasa` and `pasa`. It also has two helpers, each behind its own guard: `repasa_subdirectorio`, which is available when DIR_CORPUS is defined, and `pasa_fichero_de_datos`, available under DIR_DATOS. Every program's test file pulls in the whole namespace. It then writes one TEST per corpus, calling the first helper and usually wrapping the second in EXPECT_TRUE. The test names are typed out by hand, and so is the pairing between subdirectory and data file. The two guards are independent, so a TU could end up with only half of the helpers.

My plan is to define the shared test once in the header and have each program only instantiate it. I'll add a small aggregate holding the instance name, the subdirectory, the `entrada`, and a data-file pointer, with nullptr meaning "no real file". The "problema" corpora have no binary counterpart, so they need that option. A parameterized fixture and a single TEST_P sit under one combined DIR_CORPUS && DIR_DATOS guard. That body sweeps the subdirectory and checks the data file only when one is given. I'm avoiding a loop over a vector inside a single TEST, because it would hide which corpus failed and would make filtering impossible. A PrintTo that prints the subdirectory keeps parameter dumps readable, since the struct otherwise prints as bytes. A name generator that returns the `nombre` field keeps the test names close to the old ones. Those names must be valid identifiers, and they must be unique within each instantiation.

The test files for brumalix and zefirant then shrink to one INSTANTIATE_TEST_SUITE_P each. Their `using namespace` becomes a `using` of just the struct, and the `ensaya_*` functions still resolve as before. Because the TEST_P now lives in the header, every TU that includes it with both macros defined must also instantiate it, or gtest will report an uninstantiated suite. That probably needs a check. The resulting tests should keep the same coverage per corpus, and a filter by instance name should run exactly one corpus.